Killing an app freezes its whole process tree before sending SIGKILL. Today every freeze pass rereads the entire process table, so a tree that keeps forking pays for all of /proc again and again. The freeze should follow only the tree's own processes, starting from the ones already stopped. That walk must still find children that a non-main thread forked, which the kernel lists under that thread. It must also not call a tree settled while some thread could still be in the middle of a fork. Several trees should be able to die in one call.

Right now the helpers in this file give a caller what it needs for a full scan. `parse_proc_stat` pulls the parent pid, the flags and the start time out of a stat line. `read_proc_stat` opens `/proc` as a directory, reads one pid's stat through it and closes it again. `read_process_table` lists everything. The freezer built on them rescans the whole table each pass and uses parent pids to rebuild the tree. That is exactly the cost I want gone.

The kernel already knows each process's children. It exposes them per task in `/proc/<pid>/task/<tid>/children`, as decimal pids separated by blanks. A child belongs to the thread that forked it, not to the process. So reading only the main task's file misses any grandchild a worker thread created, which is the case the new threaded-parent test builds. I will add `read_children(pid, threads_stopped, threads)`. It reads every task's children file and collects the pids. A parser keeps its number state across `read` calls, so a pid split over two 4096-byte reads still comes out whole. It retries on EINTR, treats any other error as the thread having gone, and drops zero and anything above 0x7fffffff.

Walking the task directory for every process would cost a `readdir` each time, and most processes have one thread. So I will also parse num_threads from the stat line (field index 17 in this file's counting, next to the others) into `proc_stat::threads`. When the caller passes 1, I open `task/<pid>/children` directly and skip the directory. The count can be out of date if a running process starts a thread just after its stat was read. The freezer probably only trusts a walk once the members show as stopped, and a stopped process cannot add threads, so this should not lose children there. I will look at how tree_freezer uses it before relying on that.

The second concern is completeness. A thread that is still running may be inside fork(), and its new child would not be in any children file yet. While I walk the tasks, I read each non-main thread's stat through the task directory fd. If any thread shows a state that `is_frozen_state` rejects, I clear `*threads_stopped`. The main thread is skipped because the caller checks the process itself. Skipping is by comparing the entry's `atoi` to pid. The flag starts true, and a null pointer skips those extra stat reads entirely. For the single-thread shortcut, the main thread is the only one, so the flag stays true.

`read_proc_stat` is now called in every settle round for each member not yet seen stopped. Opening and closing `/proc` each time is waste during a freeze that reads thousands of stat files, so I keep the directory fd in a function-local static. Task directory entries that are not numeric, such as "." and "..", are rejected by their first character. A failed `openat` of a children file means the thread ended between `readdir` and the open, so I skip it.

The test should pin down that a grandchild forked by a second thread is found and killed. It should also check that two trees passed in one call both end up gone, meaning dead or zombie. A small unit check that `parse_proc_stat` fills `threads` from a realistic stat line, and rejects values above 32 bits, would also be worth having.